There is no way to turn a ZIP archive into a self-extracting program, or to turn such a program back into a plain ZIP. Users want sfx and unsfx commands for this. The program form has to carry a settings block after the stub, and today the prefix copy can only prepend the bytes of a file.

CopyZipDataWithPrefix writes the bytes of prefixFile, or nothing when that name is empty, then the archive's ZIP data with every stored offset shifted by the prefix length. For a self-extracting program, the prefix is the kvsfx stub followed by a settings block. That block is built in memory from SFXCaption, SFXDefaultDir, SFXCommandLine, SFXOptions and SFXOverWriteMode. I could write the block to a temporary file and concatenate two files, but that adds another file to create and clean up, plus more failure paths. Instead I give the function an optional trailing parameter, prefixBytes, as a std::string_view that defaults to empty. It is written after the file prefix, and its size is added to prefixLen, so the offset shift covers both parts. With the default, existing callers keep their current behaviour. An empty block writes nothing.

The doc comment needs to state the order: file bytes first, then prefixBytes. ConvertSFX and CopyForConversion in the engine will pass the block. A test should check two things: that an archive made with both a file prefix and byte prefix lists and extracts correctly, and that a bytes-only prefix with an empty prefixFile still shifts the offsets.